When the administrator's command is given a command name it does not know, such as "drop", it answers with the general usage text and exits with its own usage code. It does not say which word was wrong or what the valid commands are. The wanted outcome is a plain refusal that quotes the unknown word, lists install, undo-install, upgrade, add-unit and add-company, and points to the head of scripts/db. It should then end the way every other refusal ends.

Right now parseArguments looks up the first argument in commands(). When nothing matches, it returns usage(). main then has to compare each refusal string against admin::usage() to tell the usage case apart, print it to stderr and return 2. Every other problem goes through refuse(). That string comparison is fragile, and the usage text does not tell someone who typed "drop" what went wrong. I will have the unknown-command branch return an unchanged refusal like the other option problems do: "the commands are install, undo-install, upgrade, add-unit and add-company, not \"%1\" (see the head of scripts/db)." with the given name filled in. usage() then has no callers, so it comes out of the header along with its definition, and main shrinks to a single get_if that hands every refusal to refuse(). That also means an unknown command no longer returns 2. It exits however refuse() exits, and I should check whether any script or test expects 2. An empty argument list gives an empty name, so the message would read not "". That is odd but still clear enough.

For the test, I will add a case to the table in TheOptionsOfEachCommandAreTakenOnceWithTheirValues. It passes "drop" with --host and --user and expects exactly the new sentence, which pins both the wording and the quoted name. The other edits nearby only rewrap long lines to fit the column limit.